Right-clicking the tray icon only brings up the program's menu when the icon sits in a classic notification area. On panels that host it as a StatusNotifierItem over the bus, there is no menu at all. A right click should open the program's menu however the desktop hosts the icon.

Today FrmMain listens for TrayIcon::MouseDown and pops up m_right at the cursor when the right button is pressed. A StatusNotifierItem host never passes a raw mouse press back to the program. It reads a menu over the bus and shows that menu itself. With nothing handed to Qt, the panel has no menu to show. SystemTray already has a setMenu that forwards to QSystemTrayIcon::setContextMenu, but the TrayIcon interface in this header does not have it, so the window cannot reach it through the abstraction.

I'll add a pure virtual setContextMenu(QMenu*) to TrayIcon and forward-declare QMenu here. SystemTray will override it in place of setMenu, and FrmMain will hand m_right over once instead of popping the menu up by hand. Qt then opens the menu in an XEmbed area and exports it to a bus host. Any other TrayIcon implementation will need the override too.

A test should right-click the icon both when it is docked in a notification area and when it is hosted over the bus, and check each time that the program's menu appears.